The test helper `UserClient`, a client that records its requests and exposes its working files and message boxes, is declared inside the registration fixture header. Tests that are not about registration, such as change-info and directory-client tests, need it too, so it should be shareable on its own rather than tied to the registration fixture.

Right now the registration fixture header declares `UserClient` as a `TestClient` subclass. It has `writeFile`, `readFile` (which gives "<missing>" for an absent file), `files`, `messages` and a public `requests` list. Because of that, any test that wants a recording client has to take on the registration fixture as well. I'm moving the struct into its own header, `UserClient.h`, and having the fixture include that instead of `TestClient.h`. Then the `QByteArray` and `QStringList` includes aren't needed here anymore, since the fixture only uses those through the client. Keeping the struct where it is and including the fixture from everywhere would leave the coupling in place, so moving it is the better option.

The callers change with it. The change-info tests now call `write` and `read` instead of `writeFile`/`readFile`, so the moved client probably takes those shorter names. The `.cpp` that defines the members has to follow, and I still need to check whether `files` and the "<missing>" behaviour survive. Other tests are switching to `runToEnd` and `freeLoopbackPort` at the same time. The existing tests should keep passing without any change in what they assert.